Today, when any of the Morse tools (word_decoder, letter_decoder, sentence_decoder, word_codes, morse_listen and the rest) refuses its command line, it exits with status 2 and dumps the whole usage text on standard error. The user is never told what was wrong: an unknown option, a flag given twice, a missing value, two options that conflict, a stray file name. Each refusal should instead be one line naming the program and the exact problem, then pointing to "--help". "-h" should also work as a short form of "--help".

The table-driven test in rows() builds one Row per case, holding a name, a program, an argument string, an expected exit status, and the expected standard output and standard error. For most command-line refusals it now expects status 2, empty stdout and usage(p) on stderr. That is true for unknown options, duplicate flags, "--model" without "--ranked", a flag given a value, stray operands and too many files. So each failure is reported the same way, and the user has to work out which rule they broke. Only the range checks for --best and --slips, and morse_listen's missing-recording message, already give a specific line. They show the style I want to use everywhere.

I want one message shape for every refusal: program, colon, the problem, then `; see "program --help"` and a newline. I am putting that format into a small helper, refusal(program, problem), in the test file. Then the expectations are easy to read and the rows cannot drift apart in wording. The parser side probably needs the same single formatting point, so that every error path goes through it and none keeps printing usage. I still need to look at the shared parsing code, and also at the per-program checks that sit on top of it for conflicts and dependencies. I am not putting a one-line summary in front of the usage text. Usage stays on stdout for --help, and a refusal should stay short.

The problem wording has to be exact, so I am fixing it in the table. Unknown option: `unknown option "-x"`. With "--slip=1", only the name before "=" is quoted. Duplicate flags: `option "--count" is given twice`, which also covers the mixed forms "--best 2 --best=3". A flag with a value: `option "--count" takes no value`. A missing value: `option "--model" needs a value`. Conflicts: "--count and --ranked do not go together". Dependencies: "--model needs --ranked". The --gaps message differs by program: word_decoder accepts "--count or --ranked", while letter_decoder needs only "--count". Operand errors come in two forms. Programs that take no file say `takes no file name, yet was given "signs.txt"`. Programs that take one say `takes at most 1 file name; "b.wav" is one too many`, naming the first extra file.

Ordering cases need care. "--help now" must say that --help stands alone. "- --version" behaves differently by program. sentence_decoder and morse_listen accept a file operand, so for them the complaint is about --version not standing alone. Every other program rejects the "-" operand first. "--" has to end option parsing. For sentence_decoder, "-- --best" then treats "--best" as a file and fails with status 1 ("cannot read"), not status 2. For word_decoder, "--count -- -" still refuses "-" as a file name.

I am also adding new rows: "-h" behaving like --help with status 0, "--slip=1", the "--" cases, and sentence_decoder's "--gaps --gapless" conflict. They sit alongside the existing refusal rows that now expect refusal(...) instead of usage(...).

The tests should pin down the whole stderr line byte for byte, stdout staying empty, and status 2 for refusals. The rows that write --help and --version to a full or closed output stay as they are and still expect status 1. The checks on ranges and the missing recording stay in their existing specific form, not the refusal form.